In the set-up wizard, when the teacher picks a setup mode, the banner's label changes to "Setup Mode - " followed by the chosen mode's caption. The banner does not make room for the new text at once, so a longer mode name can show clipped until some later event lays the window out again. Anything that reads the window straight after the click, such as a screenshot, sees the old sizing. The banner should fit the new caption as soon as the mode is chosen. Turning the preserve options off should behave exactly as it does now.

Right now `optSetupMode_Click` stores the choice in `ModeChoice` and sets `lblSetUpMode`'s text. After that it relies on Qt's usual deferred layout pass to resize things inside `fraSetUpTitle`. That pass probably runs only when the event loop gets to the posted layout request. Until then the label keeps its old geometry, and a longer caption like one of the change modes is cut off. Code that runs right after the click, including tests that take a shot of the wizard, catches the stale state.

The narrowest fix is to activate the banner frame's layout right after the text changes, so the geometry is worked out there and then. I prefer that to calling `processEvents`, which would run unrelated queued work inside a click handler. I also prefer it to resizing the label alone, which would leave its siblings in the frame out of step. `fraSetUpTitle->layout()` has to be non-null for this to work. The frame is probably built with a layout, but I'll check where it is constructed before I rely on it.

While I'm in this handler, I want to deal with a copy. The same block that disables `fraPreservedSettings` and the individual preserve controls appears in both `optSetupMode_Click` and `optPreserveMode_Click`. I'll move it into one private member, declared in the class header next to the other helpers. The set of controls must not change: both preserve-mode options, `lblPreserveDates[0]` and `[1]`, `dtpPreserveDates[0]` and `[1]`, and `chkPreserveTerms[1]` through `[4]`. I'll disable the term boxes with a loop from 1 to 4 rather than listing them, which keeps index 0 untouched, as it is today.

A test should click a longer mode and check that the label's width covers its size hint without pumping events. It should also check that every preserve control is disabled on both paths that reach the shared code.